The link's log download calls, requesting a list of logs and cancelling downloads, currently do their work directly on the caller's thread. A UI or another worker calling them can touch link state from the wrong thread. These calls need to be safe from any thread: they should only post the work to the link's own thread, and results should show up asynchronously.

Right now requestDownloads and cancelDownloads probably change the download queue and send requests synchronously, in whatever thread calls them. Since the link object lives on its own thread, that risks races on currentLogId, the queue, and the outgoing request stream. I want both entry points to marshal onto the link's thread with a queued invocation, not guard the state with a mutex. Queuing keeps all state changes on one thread and matches how the rest of the link probably works. The consequence is that callers can no longer expect state to change right after the call returns. I need to check existing tests that assume synchronous behaviour and have them wait for the event loop.

The new test needs to pin down that deferral. Right after requestDownloads({1, 2, 1}), currentLogId must still be 0xFFFF. Once the event loop runs, log 1 becomes current and the duplicate 1 is dropped, so only 2 is queued. The first request for log 1 must be offset 0, length 46080. Cancelling has the same shape: current stays 1 immediately after the call, and only later returns to 0xFFFF with an empty queue.